The project's class names are a mix of Italian and English. The conversion journal class and several of its neighbours (the conversion helper, the protected record file, the protected attachments, the system constants, the keeping mode of FileRecord) still carry Italian names, while most of the code around them uses English. This makes the code harder to read and search for anyone who does not know Italian. These classes should get English names everywhere they are declared, defined and used, including in tests, with no change in behaviour.

This file implements the conversion journal: write seals the body under a key, read checks the file against a size limit, verifies it and fills in a journal object, and find looks up an entry by name. Every member definition here is qualified with GiornaleConversione. The local aliases Verso and Forma point into it, and read compares the file error against Sistema::kTooBig. The behaviour is fine. The only problem is that these class names do not match the English naming in the rest of the code.

I am renaming the class to ConversionJournal in its header, in this file, in the conversion code that uses Verso, Voce and Forma from it, and in the tests that build journals. Sistema becomes System. In the other files, Conversione, FileProtetto, AllegatoProtetto and FileRecord::Custodia::Protetta become Conversion, ProtectedRecordFile, ProtectedAttachments and FileRecord::Keeping::Protected. I am limiting this step to class and namespace names, plus FileRecord's keeping mode. The other nested enums and their values, such as Verso::Proteggi, Lettura::Danneggiato, Forma::Piana and the Voce struct, keep their current names, so the aliases only need their qualifier changed. Renaming everything at once would make the change much larger and harder to review.

Nothing in the logic moves. read still maps System::kTooBig to Danneggiato, any other read error to Illeggibile, and a good file to Valido. Some wrapped parameter lists need re-indenting because the qualified names now have a different length. A project-wide search for the old names has to come back empty, or the build will fail. No new test is needed beyond the existing suite compiling and passing unchanged, because the renaming must not change how journals are written or read.